The parameters window still has several rough edges. A 60-character municipality name does not fit in the Razão Social field in some fonts, and after saving it shows its end rather than its start. The empty logo area gives no hint that it can be clicked. Leaving the first-run registration can ask its close question a second time while the program shuts down. The folder picker opens at the bare file-system root and says "Caminho inválido." when Ok is pressed with nothing chosen. All of this should be fixed and covered by tests.

The window is fixed at 642 by 405, which was laid out for a narrower font. The name field accepts 60 characters, but its width comes from the grid and not from the text it must hold. In a wider font a long name is clipped, and after a save the cursor stays at the end, so the start of the name is hidden. I will make the field's minimum width the measured width of a real 60-character name plus a small margin. The window then takes its size hint, expanded to at least 642 by 405. This is better than raising the fixed numbers, because fixed numbers would break again with the next font. I also want the cursor set to position 0 whenever the name is filled in or a save completes.

The test for this should not hard-code a pixel width. It should measure the name with the field's own font metrics and require the field to be at least that wide plus a few pixels. It should also check that the window is never smaller than 642 by 405. After typing the name and pressing Salvar, it should check that ct_razao holds the exact 60 characters and that the cursor position is 0.

The logo label is a bare 120 by 120 area that is blank until a picture is loaded. I will give it a sunken frame and a placeholder-coloured, word-wrapped hint, "Clique para escolher o logotipo". The hint has to be restored in every place that currently just clears the label: on load, and after the Limpar action. Without that, the hint would disappear the first time a picture is removed. The logo test should assert the frame and the hint text at start and the hint text again after clearing.

For the CNPJ check on leaving the field, I want to cover the path where the user leaves by clicking the other tab, not only by pressing Tab. The message must appear once, with the text "CNPJ inválido.". The page must return to index 0, and focus must come back to the field. Focus can arrive late, so that check should use QTRY_COMPARE. Whether the window already returns to the right page in this case still needs a look.

The first-run case is harder to test. Leaving first-run registration ends the program through the application's real quit, and that quit closes every window. The close handler can then put its question to the user a second time. The test opens the window, waits until it has loaded, programs one answer and sends either F9 or Esc. It does this inside the application's own event loop, with a timer that exits with code 99 if the quit never happens. It then checks five things: the exit code is 0, the shutdown was requested, the window is hidden, exactly one message box was shown, and the controle table is still empty. I test both key-and-answer pairs because they reach the quit by different routes.

The folder picker uses a background QFileSystemModel rooted at the file-system top, and it keeps re-scrolling to the selection as folders arrive. I will replace it with a model that lists the user's home folder first, then each drive root, and fills in child folders only when a node is expanded. This avoids the background loading, and it opens on the folder the user most likely wants. With no folder of its own, the picker should select home. Ok with nothing selected should simply reject and leave the value unchanged, with no "Caminho inválido." message. The test should pin down the order of the rows, the initial selection and that silent rejection.